The test suite has grown many overlapping checks that cost run time and upkeep without finding more faults. The screening-run test that checks saved settings should keep only the checks that prove a complete run saves its settings.

The test ACompleteRunSavesTheSettingsDeliversThePlatesAndCloses reads back many keys from ProgramSetup after a full run: ColorMode, CellSize, Angle2, Angle4, DotShape and GenerateRaster. It also checks that Invert was never written and that OutputPath is empty. That is more than the test's purpose needs. One saved number (CellSize), one saved angle (Angle2) and the saved colour mode already show that the dialog's state reaches the settings. Angle4, DotShape and GenerateRaster repeat the same save path for more fields. They make the test break whenever any one default or control changes, even when saving itself still works.

I drop those three assertions and keep the rest, including the negative check on Invert and the empty OutputPath, since those cover other behaviour. This is part of a wider trim of redundant tests in the suite. Before I drop them, I still need to check that each field's own saving is covered somewhere else, probably in the settings round-trip tests.